Right now the key configuration screen lets a player put a lane on a key the game also reads as pause (P, or the configured "pause" input) or on Escape. Nothing warns about this, so in play that key also pauses or quits. There is also no quick way back to the default layout. And pressing Escape while a row is waiting binds Escape instead of cancelling.

The screen should:
- warn about these play conflicts;
- let Escape give up a pending binding;
- offer a way to put every row back to its default;
- show its keys somewhere on the screen.

Today, once a row is waiting, any key binds to it, Escape included. The existing test even checks that the row becomes "Esc". The screen's only notice is a save problem or a double binding. Init reads keyNum into a local and never reads the "pause" entry, so the scene cannot tell which lanes clash with play.

I'll keep keyNum and a pauseBinding read from "pause" as members. FindPlayConflict will report the first lane in use whose input is P, the pause binding, or Escape. ShowNotice falls back to it only when there is no save problem and no double binding.

Escape during waiting should cancel without binding. Its cancel event still follows, so I reuse the holdingBoundInput and swallowIdles path rather than add a second mechanism.

Backspace outside waiting calls ResetToDefaults. That resets lanes to the layout for keyNum and menu rows to their fixed keys, and sets resetAll. With resetAll set, Save erases the stored entry of every row not rebound since, so lanes follow the number of lanes again. This probably needs an Erase on the writer.

A help line goes bottom left, limited in width so it stays clear of "Save".

Tests should pin down:
- the exact notice texts;
- the notice after moving lane 1 off P while lane 2 stays on the pause input;
- the lane defaults after a reset;
- the saved file keeping only rebound keys and unrelated settings.